Today the event loop hands out its raw asio io_context to every caller, so timers, posts and sockets all assume a single asio loop on one thread. That assumption does not hold for the Windows DLL. There, the plug-in lives on the host's own UI thread. The loop needs an interface that both platforms can implement. The names-burst benchmark must keep building and running against it.

Right now EventLoop owns an `asio::io_context` and exposes it through `Context()`. Callers use it for everything. IRCServer builds its reconnect `steady_timer` on it, the curl client posts onto it, and sockets and test timers are constructed on it. On Windows the loop is the host's thread, woken by a message-only window, so none of that can stay on one io_context. I'm hiding the loop behind an Impl. Loop work goes through `Post` and a `LoopTimer` from `CreateTimer`. Socket I/O keeps an asio context, reachable as `IoContext()`. On Linux that is the loop itself. On Windows it runs on its own worker thread, so socket handlers must post their results back to the loop.

This benchmark creates a `tcp::acceptor` and a peer `tcp::socket` directly. Both are socket objects, so they belong on `IoContext()`. Routing them through `Post` would not make sense. `RunUntil` waiting on `peer.is_open()` keeps its meaning on Linux, because there the I/O context is the loop. On Windows that wait would probably need a second look. A test here mainly needs to pin down that the burst still connects within the 5-second limit.